Window sizes are rounded in two places, each with its own copy of the half-to-even rule: the zoom sizing code and the editor's aspect-ratio correction in MainScalableComponent::resized. If the copies drift apart, a zoomed size and a corrected size could differ by a pixel. One shared rounding rule is wanted so every window size is rounded the same way.

Right now sizeForZoom calls std::nearbyint inline on each scaled dimension, with a comment explaining that the default mode rounds a half to the even neighbour. Separately, the main component's file keeps a private roundHalfToEven in an anonymous namespace that also wraps std::nearbyint, and resized uses it when snapping width or height back to aspectRatio. The two agree today, but only by convention. Nothing ties them together.

I'll move the helper into windowPlacement as a declared function next to sizeForZoom. Its header comment will say this is how every window size is rounded. sizeForZoom will call it, and resized will call windowPlacement::roundHalfToEven. The local copy goes, and so does that file's cmath include, because nearbyint is then only used in the placement code. A test should pin exact halves, for example 2.5 going to 2 and 3.5 going to 4. It should also check that sizeForZoom gives the same values as before.